The list of free dynamic-DNS and free-subdomain providers is missing PublicVM and DigitalPlat FreeDomain. DigitalPlat has been handing out free names to anyone since 2024. Names under these providers' domains currently get no warning or block. They should be recognised as dynamic-DNS names, the same way the other listed providers are.

The table `entries` pairs a domain suffix with a category and an action, and a comment above each entry says where the suffix comes from. The dynamic-DNS group ends with ddo.jp at `caution`, and the free-hosting group follows it. PublicVM and DigitalPlat are absent, so names under them probably fall through unmatched. I am adding them at the end of the dynamic-DNS group, before "Free hosting". PublicVM gets `block` because its own domain exists only to hand out names for anyone's server. DigitalPlat's published namespaces (dpdns.org, us.kg, qzz.io) get `caution`, like ddo.jp. The comments note that DigitalPlat is newer than the development lists, so the entries rest on the provider's own published namespaces rather than on those lists.

I still need to check whether suffix matching works on label boundaries, so that a lookalike such as "notus.kg" is not caught. I also need to check whether duplicate or overlapping entries cause trouble. Tests should show that a subdomain of each new suffix gets the expected category and action, and that the bare suffix and unrelated lookalike hosts behave correctly.